Opening a large project file blocks the image window until the whole file is read, and a cancelled or failed read can leave the window half-filled. The file should be read into a separate document and adopted by the window only once the read has finished.

The window's document is currently filled directly by the reader, probably on the window's thread. The readers are moving to a worker that reads into a document of its own, so ProjectDocument needs a way to take over everything another document holds. That means its stitch, control-point, path and drawing lists, the current path and index, the project data, DPI, zoom, scroll position and file stamp. I move the lists with std::exchange instead of copying them. The objects hold whole images and are probably owned uniquely. Moving also leaves the read document empty, so destroying it later cannot free what the window now owns. CurrentPath and CurrentIndex point into those lists. Because the objects themselves stay where they are, their addresses stay valid, and I null them in the source. The project is assigned into the existing *Project rather than swapping the pointer, because other code may hold that pointer.

First I clear the window's own contents with clear(true, true), though I still need to check what those flags do. After that I emit imagesChanged, drawingsChanged and resolutionChanged once each, so views refresh a single time. The call must happen on the window's thread after the worker has finished. I should also check whether stitch objects refer back to the document that owns them. A test should pin down several things: the source ends up empty with null current pointers, the target's current path points into its new list, the old content is gone, and each signal fires exactly once.